Two server-defence tests cover one story in halves. One registers accounts and walks a guessing address until a login is held back. The other starts a fresh server, registers Ann again, and repeats the same guessing before checking that held-back logins leave with their connections. The duplicate setup is noise, and the second half never runs against a server that already has the registration limit and earlier held-back guesses in play. Fold the two into one continuous scenario that keeps every existing check, so both limits are shown working together on a single server.

Today `registrationsAreLimitedPerAddress` sets `registrationsPerAddressPerHour` to 3 and registers Ann, Bob and Cleo. It checks that a fourth registration from the same address is refused and that Dora can still register from 127.0.0.2. A client on 127.0.0.3 then guesses Ann's password four times, and exactly one "held back" line appears in the server log. `heldBackLoginsGoWithTheirConnections` sets `maxPendingLogins` to 4 and starts over. It registers Ann, makes three wrong guesses from 127.0.0.3, drops every client, and then makes twelve connect-guess-close rounds. After that it expects at least four "held back" lines and checks that another address and the attacker's next connection are both still served.

The second test only rebuilds state the first one already has: Ann exists and 127.0.0.3 is already past its free failures. I will merge them into one test and set both options before `startServer()`. The held-back part then continues straight on from the first part's guesser. The attacker address becomes a named `QHostAddress` so both halves share it. Since the guesser already made four wrong guesses, the separate three-guess warm-up goes away. The `m_clients.clear()` and the wait for `sessionCount()` to reach 0 stay as the bridge between the halves. I'll move the comment so it explains the closing loop at the point where it starts.

Two expectations have to move with the shared state. The log already holds one "held back" line from the first half. The twelve-round loop should add at least four more, as it did on its own, so the threshold goes from at least 4 to at least 5. Counting the lines from the loop alone would also work. A single total is simpler, though, and it still fails if the loop stops holding guesses back. The other-address check registered Bob, but Bob now already exists from the first half, so that registration would fail for the wrong reason. I'll use a new name, Eve. Registering from 127.0.0.2 stays valid: that address has only registered Dora, and the hourly limit is 3.

One edge needs care. With `maxPendingLogins` at 4 set from the start, the first half's four guesses must still answer `WrongPassword` and log exactly one held-back line. The pending limit should only bite once guesses pile up behind closed connections, so this probably holds, but it is worth confirming when the merged test runs. The twelve rounds are still three times the pending limit, which is the point of the test: held-back logins whose connection is gone must not take up waiting slots.

The slot list in the class declaration needs the two entries replaced by one under the new name. Nothing else in the file should depend on the old names. The merged test has to pin down the one-then-at-least-five "held back" counts. It also has to show that the fresh address and the attacker's own next connection are still served after the churn.